Loading and saving Nuvra.ini currently takes the whole process state and builds the image list itself, which ties the settings code to the image code and to every module. The settings code should work on the settings record and music settings alone. Start-up should behave exactly as before.

Today LoadSettings takes ProcessState. It reads the order, position, interval and the four image kinds, then resets ImageCount and reads the folder. If the folder exists it calls BuildImageList, and otherwise it clears the folder. Last it reads the music settings and the rotation speed. SaveSettings also takes the full state. As a result the settings file pulls in modules.h and the image headers. I could pass the image list into the loader, but that keeps the images dependency.

Instead I split the loader at the folder scan. LoadSettingsUpToFolder reads up to the folder and clears it when it does not exist. LoadSettingsAfterFolder reads the rest. A LoadSettings in the startup code resets ImageCount, scans only a non-empty folder, and calls both halves, so existing callers do not change. SaveSettings now takes the record and the music settings, so NuvraP and the StoredNumbers test must pass those. Tests should pin down that the kinds just read drive the scan, that a missing folder leaves ImageCount at zero, and that the music values still load.